Several UI tests for the game window check the engine's internal game state: gap and lit times, the game-over flag, whose turn it is, the round, the time limit, blocked input, the rounds to win, and the sequence itself. These tests break whenever the engine's internals change, even when the window behaves exactly as before. They also prove nothing about what the player actually gets. The tests should instead check what a player sees and hears: labels, scroll values, running timers, lit pads, tones played and spoken announcements. State should be read only where nothing on screen can show it yet.

Today the UI test fixture offers `state()`, and many tests lean on it. `AfterStartUp` checks `GapTime`, `LitTime` and `GameOver` next to the labels that already display those settings. The speed-setting keyboard test checks `GapTime` 301 and 311 and `LitTime` 199 after arrow and page keys. Several tests gate on `PlayerTurn` or `TimeLimitOn` being `kTrue` before pressing a pad. `LevelsAreLockedDuringAGame` reads `RoundsToWin` as 30. The About-window timeout test waits for `InputBlocked`. The missing-help test compares `Sequence` before and after. Each of these ties the UI test to a field layout it has no business knowing.

For each one I want the visible counterpart. The player's turn and the time limit coincide with the answer clock, `Timer3`, starting, so I can assert `form->Timer(TimerId::Timer3)->isActive()`. That is also what the playback helper elsewhere now loops on. In `ARealGameLightsItsFirstPad`, waiting on `Timer3` makes the separate `Timer3` check at the end redundant, so it goes. Blocked input after a timeout shows as the failure show's timer, `Timer5`, running. The gap and lit settings are echoed in `Label(1)` and `Label(2)`, so the 311 check moves to the label, and the redundant state checks beside existing label checks simply go. The level's 30 rounds is spoken: "Nuevo juego, nivel Buff!!: 30 rondas", which I check through `said()`.

Round checks need more thought. In `APadLetGoDuringAPlaybackWarningTakesTheNextPress`, the round being judged complete shows once the pad is released, as `Label(6)` reading "1". So I move the assertion after `releasePad(3)`. In `ARoundCompletedWithTheReleaseOutsideGoesOn`, the round is judged at the press, and nothing on screen reflects it before the release. I keep `state().Round == 2` there, with a comment saying why, rather than invent a proxy. In the About-window timeout test, the old round check stood for "the pad that was due blinks". I make that literal by firing `Timer5` once and asserting `showsLit(2)`. That is probably the pad the test's setup made due, which I need to confirm against its setup.

The missing-instructions test compared the sequence to show that triggering Help started nothing. The visible equivalent is that "Nuevo Juego" (`Command1`) stays enabled and no timer from 1 to `kTimerCount` is active. That is actually a broader check than one string comparison.

I could add accessors on the form that expose the same flags, but that would move the coupling rather than remove it. It would also still check something the player cannot perceive. Setting state through the engine stays acceptable only where no player's path reaches the situation, as in the timing helpers that seed a sequence. The companion changes follow the same rule: the keyboard test recovers the played pads from the tone file names, the no-handler snapshot records lit pads, announcements, tone counts and the time bar, and the tone tests check that free play continues through `Command1`.

The tests should pin down that each observable really moves when the underlying event happens. Label text should follow the scroll bars. `Timer3` should start exactly at the player's turn. `Timer5` should run after a wrong key or a timeout, and the show should take no presses. The score label should advance on a completed round. Wherever a state read remains, a comment must explain why nothing visible can stand in for it.